Sound transforms only reach the sounds a clip owns directly. A sound started inside a nested clip ignores the volume and panning set on the clips that contain it. Stopping a clip's sounds also cannot reach into its children. On top of that, a player with sound turned off keeps scripted sounds frozen, so their positions never advance and their completion callbacks never fire. Movies that wait for a sound to finish therefore stall.

I want three things. Transforms should combine down the display hierarchy with the global one. A clip should be able to silence everything beneath it. Muted playback should still move scripted sounds along in time.

Today `render` builds the channel gains from a single transform. It scans `owners_` for an entry matching `v.p.owner`, keeps the last match, and multiplies its `ll`, `lr`, `rr` and `rl` by that transform's volume and by `global_.volume`. Only the global volume takes part, not the global pan matrix. Nothing about the clips that contain the owner enters the calculation, so a sound in a nested clip stays loud however quiet its parent has been made. There is also nothing in between `stop` of one voice and `stopAll` for silencing one clip's subtree.

The voice needs to know its containers. The owner is an opaque pointer, so the mixer cannot walk the display list itself. `VoiceParams` therefore gets an `ancestors` vector, nearest first, which the player fills through a callback when the voice starts. Capturing it at start is fine because it is only needed while the voice plays. A clip that is reparented afterwards keeps its old chain, which I accept.

For the math I treat each transform as a 2×2 matrix, [ll rl; lr rr] scaled by volume, with everything in percent, so each entry is divided by 100 twice. The chain starts from the identity. I apply the owner's transform, then each ancestor's in order, then the global one, each time left-multiplying the accumulated matrix. That order means the global transform acts last on the signal, and its pan now applies too, where before only its volume did. A looked-up transform that is missing is just skipped. To avoid scanning `owners_` per ancestor when no clip has a transform, the lookups are guarded by `!owners_.empty()`. I also expose the lookup as `ownerTransform` so the player can read a clip's transform back.

`stopOwned` erases any voice whose owner matches or whose ancestors contain the pointer. This is a plain `erase_if` with no completion callbacks, which matches what `stopAll` does.

For muted playback, the player will call `skip` instead of `mix`. `skip` has to mirror render's loop accounting exactly, or completions would drift from the audible case. The rules are these:
- Advance `pos44` by the frames.
- On reaching `end44`, end the voice if `loopsLeft <= 1` or decrementing leaves it at zero or below.
- Otherwise restart at `p.inPoint44` and keep consuming what is left.
- A last loop that lands exactly on its end ends in the same call, as the comment in render says.
- Stop restarting once nothing is left, so a loop boundary hit exactly does not spin.

Completions are moved out, the voice is erased, and the callbacks run after the loop, since a callback might start or stop voices. I should check that render treats `inPoint44` the same way when a loop restarts.

Tests should pin down several cases:
- A parent at volume 50 with a child at volume 50 gives a quarter amplitude.
- A global left-only pan sends a child's sound left.
- `stopOwned` on a parent removes a grandchild's voice and leaves unrelated voices alone.
- `skip` over a voice with two loops fires its completion exactly once, at the same frame count after which `mix` would report it ended, including the case where the skip lands exactly on a loop boundary.